The list page tests check that buttons never cut their text, but the two tests disagree on what "enough room" means. The narrow-window test demands each button be at least as wide as its full size hint. The 1024-pixel test accepts any width that fits the bare text advance, ignoring the style's button margin. The first is stricter than "the text shows whole" and the second is looser. Both should check one honest measure: the room the text needs, plus the style's margin around it.

Today the narrow-window test, ANarrowWindowWrapsTheButtonsWithoutCuttingTheirTexts, compares each visible button's width against sizeHint().width(). The size hint probably carries more than the text. Depending on the style it may include a minimum button width, padding and frame. A layout that shrinks a button a little below its hint could still show the text whole, yet this check would call it a failure. The one-row test at 1024 pixels has the opposite problem. It compares against fontMetrics().horizontalAdvance(text) alone. A button exactly as wide as its glyphs would pass, even though the style's margin eats into that space and clips the text.

I want one helper, placed before the narrow-window test, that both tests call. It returns the text advance plus the style's PM_ButtonMargin pixel metric. That is the style's own statement of the horizontal space a push button spends around its label, so it tracks whatever style the tests run under and needs no hard-coded number. I considered keeping sizeHint for both tests, but that pins the wording "its text is never cut" to something broader than the text. The helper needs the QStyle header for the metric enum.

Edge cases stay as they are. The narrow test still skips hidden buttons and buttons with empty text. The wide test still skips hidden buttons and the column chooser, so the helper never measures an icon-only button. The other assertions are unchanged: no overlap, right edge within the page, and all buttons sharing one top. The tests should pin down that every labelled button keeps at least its text plus margin, both when the buttons wrap and when they sit in one row.